Two of our measurement programs, the bare SDL renderer check and the battle window check, each carry their own copy of the same frame pacing and CPU-time code: a 17 ms frame budget, a sleep that wakes early and spins for the last stretch, and a user-plus-system CPU reading. The copies have already drifted, since one reads time through the game's clock and the other through its own monotonic clock. Their CPU figures are meant to be compared side by side, so both programs should pace frames and measure time in exactly the same way, from one definition.

Right now this program defines its own nowMicroseconds on CLOCK_MONOTONIC, a cpuSeconds that adds user and system time from getrusage, and a sleepUntil that nanosleeps until 300 µs before the deadline and then spins, with kFrameMicroseconds at 17000. The battle window program has the same constants and the same cpuSeconds, but its sleepUntil reads Clock::microseconds and sleeps through Clock::sleepMicroseconds. That means the two tools that should produce comparable CPU numbers are not guaranteed to wait in the same way. A change to the frame budget or the spin window would also have to be made twice.

I'll move these four pieces into one header in the parent directory of both programs, inside a FramePacing namespace, and have both include it. I could instead have both use the game's Clock, since the battle program already does. But this renderer check is a plain SDL program, and it probably shouldn't pull in the game's platform code just to read a clock. A small self-contained header keeps it standalone and still gives both tools one definition. In this file every call to nowMicroseconds, cpuSeconds and sleepUntil, and the use of kFrameMicroseconds, becomes the namespaced version. The loop itself stays as it is: sleep until frameStart plus the budget, take a new frameStart, poll events, draw, present.

There are a few details to get right. This file still calls getrusage at exit for peak memory, so sys/resource.h has to stay even though cpuSeconds leaves. time.h can go. In the battle program, Clock.h and sys/resource.h give way to the new header, which therefore has to bring in whatever it needs on its own. The battle program also uses the shared cpuSeconds around the game's part of each frame, so its reading has to stay user plus system time, to keep counting work done by a software renderer's worker threads. sleepUntil has to keep returning immediately when the deadline has already passed, so a slow frame doesn't add any extra wait.

A test should check that sleepUntil never returns before the deadline and returns at once for a deadline in the past. It should also check that a run of N seconds gives roughly N divided by 17 ms frames in this program, and that a run of N frames in the battle program takes roughly N times 17 ms. Finally, cpuSeconds should keep increasing over a busy loop and be near zero change across a plain sleep.